With a fleet open, lines in the alarm strip name a device only by its port#address, and only while several devices have alarms. Operators cannot tell at a glance which of their named devices raised an alarm. Each alarm line should begin with the name the operator gave that device, for as long as the fleet is open.

Today lineText prepends entry.device.Name(), the port#address, only when withDevice is true. That flag presumably means several devices have alarms, so a fleet with a single alarming device shows no device at all. Devices already carry operator-given names in the fleet poller's DeviceState, but the strip has no way to reach them. Rather than tying the strip to the fleet panel or poller, I give it an optional name lookup through SetDeviceNames, a std::function from DeviceKey to QString. When the lookup is set, every line starts with its result. When it is empty, the old withDevice behaviour stays. Setting the lookup calls rebuild so lines already on screen pick up the names.

In OpenFleet, TMainWindow installs a lookup that matches port and address against m_fleet's devices. For an entry left over from an earlier fleet it falls back to key.Name(). CloseFleet clears the lookup. A test should check that a lone alarm shows the device's name while a fleet is open, and shows no device prefix after the fleet closes.